The money-steps test still builds against the old day controller header and asks the rig's controller whether the user's club is at home. The day logic is being split: a career-side runner that plays days, and a screen-side controller that handles buttons. The test has to follow, so it keeps compiling and keeps checking home-match gate money.

This test file includes career/DayController.h. In the home-match test it calls rig.controller.UserAtHome() to make sure the day it advanced to was a home fixture before counting the gate-money ledger entry. The shared CareerRig now holds a CDayRunner called runner, built over the host's session. The controller that deals with buttons moves to screens/info/DayController.h. So the old include and the old member name no longer fit. The rig's Day() already calls runner.AdvanceDay, and the other tests reach UserAtHome through the runner. I could include the screen-side controller instead, but money tests have no reason to depend on a screen, and the runner is what actually plays the day.

The fix is small: include career/DayRunner.h and ask rig.runner.UserAtHome(). The assertions about gate money, built seat classes and extras stay as they are. A test should still confirm that the 19 August 2007 fixture is the user's home match and that exactly one gate-money entry is booked. I would check the rest of this file for other uses of rig.controller, because any that remain would also need renaming.